The simulator's fault injection needs the byte layout of register report lines, meaning field offsets, sizes and line type codes. Today it gets that layout from the transfers module, so the sim depends on transfer logic only to learn a wire format. The layout describes what the register sends over the link, so it should be shared by link-level code, the transfers code and the tests. No one should need transfers in order to know where a field sits in a line.

In the sim, DamagedField looks at byte 7 of a reply head to find the line type. For an article line it maps a flip-* FaultKind to the matching field descriptor from transfers::article_line. For a group line with FlipTurnover it uses transfers::group_line::kTurnover. It then returns nothing when the head is shorter than offset plus size. All of these constants live in transfers/report_layout.h, beside kGroupLine, kArticlesReportEndLength and the struct Field. That is the only reason the sim includes transfers. I could add a sim-local copy of the offsets, but that would drift from the real layout. So I am moving the header into link under namespace nuvrel::link. The name Field is too generic at link scope, so the struct becomes link::ReportField. The offsets and sizes in the header stay exactly as they are, and only its comment lines get rewrapped.

In this file I swap the include and qualify the names as link::ReportField, link::article_line, link::group_line and link::kGroupLine. The logic does not change. Every user of the old header has to follow: the articles download code, where kFields, ParseFieldNumber's arguments and the end-length check need link:: qualifiers, and the test helpers Put, ArticleLine, ShortArticleLine and GroupLine. Other users probably exist and still need a search. Tests should keep showing that each flip fault damages the same byte range it did before, and that a head too short for its field is left alone.